The map module can't be used on its own. Saving writes the map editor's status message directly. A map change switches networking off and back on. Loading a tileset pulls in the GUI and sky colours. The map viewer and the tests have to bring in the editor, network and player just to load a map.

There is also a visible bug. When a map names a tileset that doesn't exist, the player sees an extra "Color mapping table not found." message. Shrine is then drawn with the colour tables of the missing tileset rather than shrine's own.

Make saving report success or failure to its caller. Make map changes independent of those subsystems. A missing tileset should be reported once, and the fallback should look right.

Right now `map_save` does two jobs. It writes the tileset name, the width and height bytes, and the three layers row by row. It then also sets `edit_message` and `edit_message_timeout` itself, choosing between "Map saved." and "ERROR: couldn't save map.". `map_parse`, `_read_file`, `_placeholder` and the `data/maps.txt` reader all hand-roll their own byte handling. `map_begin_change` and `map_change` toggle `network_disabled` and install `map_change` as `event_func`. `_load_tileset` copies the palette, calls `gui_loadpalette`, and overlays `sky_palette` entries 208 to 223. None of these are map concerns, so the file drags in the editor, GUI, network, player and sky headers.

The fallback bug comes from ordering. `lookup_gen()` runs immediately after `load_datafile`, before the null check. For a missing tileset it therefore tries to build tables for a name that has no files. That probably produces the "Color mapping table not found." message and leaves `trans_map` built from whatever was there before. The shrine datafile is loaded afterwards and never gets its own tables. My fix is to remember which name was actually loaded: the requested one, or the fallback. I then call `lookup_gen` with that name after the fallback decision. That should leave exactly one message, "Tileset datafile couldn't be found.", and shrine's own tables.

For saving, I return a bool and let the editor word its own message. I could keep the message and add a return value on top, but that leaves the editor dependency in place, which is the point of the work. The byte format moves into shared map-file and file helpers in `common/`, since the viewer and probably other tools need the same reading and writing. The layers are passed as row pointers with a stride of 256. The parser must keep the current tolerance: a truncated file yields zero-filled rows and no overrun, and an over-long name line is cut. I copy the parsed name into `tileset_path` with `snprintf`, so an overlong name is truncated rather than overflowing. The placeholder comes from the shared helper and is copied layer by layer.

For map changes, `map_begin_change` takes the callback to run once the fade-out finishes and hands it to the palette module. Instead of touching `network_disabled`, it sets a `map_change_pending` flag that `map_change` and `map_reset` clear. The network side then needs a look, so it can consult that flag rather than rely on the map flipping its switch. The `next_*` fields get a setter, and the viewer uses it in place of assigning each one. Direct `objects[...]` writes become `objects_clear`/`objects_set`. The old `next_charnum < 256` guard in `map_change` disappears there, so I need to confirm that `objects_set` bounds-checks its index. Palette filling, including entry 0, the GUI ramp and the sky band, moves behind one palette call.

The editor caller of `map_save` has to change to use the returned bool. Everything that set `network_disabled` or `event_func` around a map change needs checking. The tests' setup should reset network and palette state through their own reset functions rather than poking globals.

The tests should pin the following. A successful save returns true and writes the exact 13-byte file for a 2×1 map. A save into a missing folder returns false and leaves no file. The 255×255 round trip stays byte-identical. For the fallback case, the test should first load a shipped map on a non-shrine tileset, then load a map naming a missing tileset. It should check that exactly one message appears, that the tileset is 256 wide, and that `trans_map` matches what `lookup_gen("shrine")` produces.